The hostile-input tests for the text editor window read and drive the window's controls by reaching straight into its public member fields, such as the file list, the text box and the Save button. They also check which file is open through a global application-state field. This ties every test to the window's internal layout and to global state, which blocks tidying either one. The tests should keep checking exactly the same behaviour: the opened path, the loaded text, saving byte for byte, and no messages. They should reach the controls and the open document's path without depending on those internals.

Today `HostileTest::names`, `undecodableNameIsLeftOut` and `contents` use `w->File2`, `w->txtTXT` and `w->cmdSave` directly as fields of `frmTextEdit`. `names` also compares `App().CurrentFile` against the native path of the file it opened. The same field access runs through the document, browser and options tests. So the window's controls have to stay public members, and the current file has to stay in global application state, or every test breaks. I want to move both: the controls behind the window's own boundary, and the open path onto the document the window holds.

Rather than keep the fields public for the tests' sake, or add one-off getters to `frmTextEdit`, I will give the tests a single shared header of small accessors, one named after each control: `File2(w)`, `txtTXT(w)`, `cmdSave(w)`, and in the other suites `cmdCancel`, `Drive1`, `Dir2`, `txtPattern`, `chkPattern`, `cmdRefresh`, `dummy`, `chkGreen`, `chkDark`, `txtCSS` and `cmdCSS`. The call sites read almost as before, so the rewrite is mechanical. For the open file I will ask the window for its document and read `path()`, which needs the text document header. `w->Changed()` and `cmdHTML_MouseDown` stay as direct window calls, because those are real window operations and not control fields.

The checks themselves must not change in meaning. In `names` the opened path still compares against `native(file)`, so the document's path has to come back with native separators, just as `CurrentFile` did. I need to confirm that, or the comparison fails on separator style. `rowOf` and `entries` now take the list returned by the accessor, so they need the same pointer type as before. `undecodableNameIsLeftOut` still expects one list entry and an unchanged window after selecting it. `contents` still expects an insert and delete to save the same bytes. Each of these only swaps how a control is reached.

Every suite that touches these fields changes in the same way: hostile, document, browser and options each gain the accessor include, and all but options also gain the document include. The `App().CurrentFile` checks in the document tests, for the empty start and for the path after a click, move to the document's path too. The tests keep pinning the same outcomes: the path of the selected file, the text shown, no message boxes on Save, and the file's bytes after Save.